Fixed-decimal number formatting is a hot spot in report output. The city list writes about a hundred thousand rows, and every fixed-point field goes through the general std::to_chars fixed path, which is costly for the small values a report holds (a few decimals, moderate magnitudes). Formatting these common numbers should be much cheaper. The text must stay character-for-character identical to what std::to_chars produces today, including rounding, signs, NaN and infinities. The row writer, which appends fields straight into its line, should get the same speedup.

FormatFixed calls std::to_chars with chars_format::fixed into a 512-byte stack buffer and falls back to FormatReal on error. The row writer's AppendFixed makes its own to_chars call into a 400-character NumberBuffer and, on error, goes back through FormatFixed and RightAlign. The work is correct but slow for report-sized numbers. I want one shared writer that both callers use. The header will declare it alongside a shared room constant of 400, which is enough for the at most 309 digits before the point. NumberBuffer and FormatFixed's buffer will take that size.

The fast path covers decimals 0 through 6 when magnitude times 10^decimals is below 4e15. Everything else goes to to_chars unchanged, and that includes NaN and the infinities, because the negated comparison fails for them. Below 2^52 the product `units` still has room for halves. Subtracting floor gives the exact fraction. fma(magnitude, scale, -units) gives the exact rounding error of the product. So a fraction of exactly 0.5 is settled by the error's sign, with ties going to even. This matches to_chars, which rounds the exact binary value. The integer part comes from dividing the integer units by a power of ten, and the decimals are zero-padded from the remainder. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their minus sign, as printf-style formatting does. AppendFixed's fallback branch goes away. What it appends when the writer returns its start pointer still needs a look.

Tests should compare the new output with to_chars over many random values and every supported decimal count. They should pin exact ties (0.125 and 0.375 at two decimals) and near-ties like 2.675, which lies below the tie in binary. They should also cover -0.0, values just under and just over the 4e15 bound, decimals 0 and 7, and NaN and infinities.